The XML reader's test that a number keeps its text when its float would print differently only checks which way each number is read: as a plain float or as a kept written number. It never checks the value that comes out, and it hardly covers exponents the way exporters write them: capital E, no sign, three-digit exponents, trailing zeros, subnormals, values near the float limits. I want that coverage, and I want each value checked bit for bit against what the C library's strtod gives, for both the Variant reader and the words. A misread there would silently change scene data.

Right now the test builds a list of texts and skips any that base::str::is_whole_number rejects. It converts the rest with strtod, casts the result to float and prints it with "%g". It treats the text as written when that print matches the text exactly. It then expects the Variant attribute to be a plain float, not a dt_written_number, exactly when the text is as written, and expects the same of the words' is_float. That pins down which road each number takes but not where it lands. A reader that picked the right road and still parsed a digit wrong, or rounded the last bit the other way, would pass.

I'll add two kinds of input. The first is a fixed set of exponent texts: "1E+05", "1e-07", "1e-00", "-0e+07", the smallest normal and subnormal floats, and values around 3.40282e+38 and past it. The second comes from 3000 random 32-bit patterns turned into floats, so subnormals and extreme exponents come up naturally. NaNs are skipped. For each float I push its own "%g" print and a "%.*e" print with 0 to 8 digits, which keeps trailing zeros. When the print has an 'e', I also push near misses built from it: a capital E, the sign dropped, a third exponent digit, one more mantissa digit, and a leading "+" or a "-0". Whichever of these is_whole_number refuses is skipped as before, so I don't need to know ahead of time which forms it accepts.

For the value check I keep the double from strtod before casting. A text that is as written should read back as the float widened to double. A kept text should read back as the full double, since that is the precision it is kept in. For the words, get_float should equal the cast float. I compare with memcmp rather than ==, so that -0 and 0 count as different, and two NaN-free values must match bit for bit. "-0e+07" then tests that the sign of zero survives. I print the value read on failure so a mismatch shows its number.

There are edge cases to keep in mind. "1e-46" becomes 0 as a float, prints as "0", and so must be kept with its exact double. "3.40283e+38" and "1e+40" lie past the largest float, so the cast gives an out-of-range result. The cast probably gives infinity on our compilers, and that is what the words have to match. Random bit patterns can produce infinities, whose "%g" print is probably refused by is_whole_number.

With so many more texts, the lower bounds on how many come out as floats and how many are kept go up from over 1000 to over 3000 each. That way the random part can't quietly shrink and leave the test passing on a handful of inputs.